The C++ sources, including this benchmark file, do not follow one formatting style. Trivial one-statement functions take four lines in some places and one in others. Some long calls run past the column limit while others are wrapped. Initialisation with `=` is broken differently from file to file. The code should read as one consistent, tool-enforceable format across the project. Then reviews of real changes are not cluttered by whitespace noise, and nothing's behaviour changes.

Here the benchmark wrappers findOldestMoment, findNewestMoment, renderFifteenGroupsBySifra and renderFifteenGroupsByTankNumber each forward a single call to findMoment or renderReport. Each is spread over a signature line, braces and one statement. In renderReport, the line declaring `extent` from RenderReport, ContentOf and GroupsToAssign runs long. Other files have the same habits: short dialog stubs, constructors with empty bodies on separate lines, and long parameter lists or string initialisers wrapped inconsistently.

I want the formatter to decide this, not hand edits, so I am applying one style project-wide. That style allows short functions on a single line, empty constructor bodies as `{}`, and breaks before a binary `=` when an initialiser overflows. It also has a column limit of roughly 120 and aligns trailing comments. Hand-tidying only this file would just drift again. Loosening the limit would leave the long calls unwrapped.

The risk is accidental semantic change. The edits must touch only whitespace and line breaks: the same calls, the same arguments such as QDateTime(QDate(2026, 12, 5), QTime(23, 0)), and the same BENCHMARK registrations and units. No new test is needed. Building and running the existing suite and benchmarks should give the same results. The formatter configuration itself probably needs adding or updating, and re-running it should leave every file unchanged.